A manager created with one variable per input variable of a large formula (tens of thousands, most never used) is slow and wasteful. Every level's unique table starts at the caller's bucket count (256 by default), and garbage collection scans all of those buckets. Sifting also walks each variable across the whole order, spending its swap budget on empty levels. Levels should start small and grow only when used, so the per-level size argument should disappear from the constructor. Reordering should stay within the levels that actually hold nodes and still find good orders.

Today the constructor takes `uniqueSlots`, rounds it up to a power of two with a floor of 4, and stores it in `uniqueSlots_`. `newVar` then builds every subtable at that size. With 20000 variables and the default of 256, that is millions of buckets, nearly all empty, and every collection scans them all. Each level's table already grows with the level, so a large initial size buys little. I will drop the parameter and `uniqueSlots_`, and start each level at a small fixed count of 16. A tunable starting size is the alternative, but it only keeps the trap open for callers. The signature becomes `Manager(numVars, cacheSlots)`. Any caller that passed two arguments needs a look, because its second argument would now silently be read as the cache size.

Sifting has a matching cost. `siftVariable` takes `last` as `numVars() - 1` and the upward walk stops at 0, so a variable in the middle of a huge order swaps across thousands of empty levels and can use up `kSiftMaxSwaps` before doing any real work. Moving a variable past the outermost occupied levels changes no size, and swaps inside that range keep nodes inside it. So `sift` should record the first and last levels with keys, which it already iterates to fill `bySize`, and pass them to `siftVariable`. The "nearer end first" test has to measure `pos - first` rather than `pos`, and the guard becomes `first < last` instead of `numVars() > 1`. That guard also covers the case where no level holds nodes. I also want `sift` to clear a leftover `Abort::Reorder` before starting.

In the header I will update the constructor comment and the correspondence table, so that Init maps to `Manager(vars, cacheSize)` and notes that the unique tables size themselves. I will also sharpen the references paragraph. It should say the real hazard is that garbage collection in a later operation may free an unreferenced result, not reordering in general.

The test should create 20000 variables and build a disjunction of pairwise ANDs between variables 9000+i and 9500+i, which gives a bad order in the middle of the range. Then it should call `reduceHeap(0)` and check that the DAG shrinks to at most 2·pairs+2 nodes and stays canonical. It should also evaluate random assignments against the expected formula, and confirm the node count returns to the baseline after `deref`.